The host-lookup header still spells parameters in Hungarian notation (strHost, strTyped, pInput, nError, nErrno). The rest of the UI code is moving to plain descriptive parameter names. This header should follow that style so its declarations match the source file and the neighbouring classes. Behaviour must stay exactly the same.

In the CHostLookup header, the Resolver alias, the constructor, HostOf, Resolve and FailureText still use prefixed parameter names. These are strHost, strTyped, pInput, pButton, pAnswer, pPage, nError and nErrno. The comment on Resolve also says "strHost". The matching source file and other UI classes, such as CColorPalette and CPageProgram, are being moved to plain names like host, typed, input, error. If the header keeps the old names, declarations and definitions disagree, and the documentation comments point at names that no longer exist.

I'm renaming only the parameters, not the members. m_pInput, m_resolver and the rest keep their prefixes, because the neighbouring classes keep m_-prefixed members too. For FailureText's second argument, plain "errno" would collide with the errno macro, so I use errorNumber instead. I also update the Resolve comment to say "host". Names in a declaration don't affect the signature, so callers and tests need no change, and existing tests of HostOf, Resolve and FailureText should pass unchanged. The source file's own switch to UiText is a separate matter. It still needs a check that it returns the same strings as before.